Completed situation reports for precipitation titrations come out without the salt in the beaker or the precipitating titrant named. When a second salt is present, its name and concentration are missing too. Redox titrations already name their species and titrant. Precipitation reports should name the salt, the titrant and any second salt, and show the second concentration unless concentrations are masked, so the record is readable.

Today completedSituationReports fills speciesName and titrantName from named() for redox situations only. Every other kind, precipitation included, keeps whatever the generic path set. Precipitation situations store plain indices (precipitationSalt, precipitationSecondSalt, precipitationTitrant) into the salt and titrant lists. The report therefore needs to look those lists up from the precipitation header. I look names up from precipitationSalts() and precipitationTitrants(), the same lists correctSituation checks against.

correctSituation clamps these indices, but I still bounds-check each one with a small inList helper. An unexpected index then gives an empty name instead of reading past the end. The second salt index is -1 when there is none, and inList treats -1 as absent. After naming the salt and titrant I clear secondSpeciesName and secondConcentration, so nothing from the acid-base path leaks through. secondConcentrationText is copied only when concentrationMasked is false, which respects masking. A test should cover a precipitation situation with and without a second salt, a masked one, and an out-of-range index giving empty names. It should also check that the titrant concentration is still reported.